When a run's first transfer empties the application log, everything the run logged before it is lost. That includes startup lines such as a refusal that has since passed, which is named nowhere else. The log that session begins should still open with what this run logged first, within a size bound.

Today the first session of a run calls AppLogTruncate, which wipes the whole file. Lines from earlier runs go, which is wanted, but so do this run's startup lines. The refusal code works around this by keeping a separate list of set-aside-damaged notes, capped at kMaxSetAsideNotes. NameRefusalsAgain(logEmptied) replays only those notes, so any other startup line still disappears. The better fix is in the log itself. AppLogLine keeps each line's bytes, under g_mtx_CIPGlue_CMailLog, until the first session starts. BeginRunLog then empties the open fd and writes the kept lines back, with a note counting those beyond kRunLinesLimit. After that it stops keeping lines, and the special replay list in the refusal code can go.

The cap is on bytes, and a line that would overflow it is dropped and counted rather than trimmed. AppLogBeginRun resets the keeping so that each test's TestEnv starts as a new run, and NameRefusalsAgain loses its parameter. If emptying fails, errno is passed through and nothing is kept afterward. A test should check that the first line of the log after the first transfer is a line logged after AppLogBeginRun, and that a line logged before it is gone.